When a learner hands in an exam, the answer log for their statistics and the score record are saved as two separate, unrelated writes. If one succeeds and the other fails, the store ends up half-updated: answers are counted without a score, or the reverse. The score record is also rebuilt from what the results window's boxes show instead of from the hand-in itself. Handing in should save both pieces together or neither. The record should come straight from the exam's data. The results window should show the saved history and warn clearly when saving failed.

Today `ExamWindow::handIn` does the work in steps. It first calls `bank::SumOfPointsObtained`, with retry and give-up handling when that fails. Next it calls `bank::LogExamAnswers` and only shows an error if that fails. Then it opens a `ResultsWindow` and calls `showResult` with a score from `HundredPointScore`. It reads the record back out through `currentRecord()`, stamps the hand-in time and a random tag, and calls `bank::AppendScoreRecord`. On success it pushes the row into the history with `addRecord`. The two writes have no shared transaction, so either one can land without the other. The record also depends on the results window's UI state, which makes it hard to test apart from the widget.

I want the whole hand-in as one function that takes plain inputs. That means the exam setup (candidate name, minutes text, paper total, question count), the current time and the tag. It builds the `ScoreRecord` from those, derives the verdict, and runs both writes inside one `store::Transaction`. That function can be tested without a window. The window's job shrinks to retrying and showing results. I could wrap the existing two calls in a transaction inside `handIn`, but the record would still come from the widget, and the window would stay the only way to exercise the logic.

Failures now split in two. If the sum fails, nothing has been written, so returning that error keeps the current retry and give-up loop. Because the clock and the random tag are read inside the lambda, each retry gets a fresh time and tag. If the transaction cannot start, or the log, the append or the commit fails, the hand-in still counts and the results still show. `saved` carries the error, and I show it as the existing "成绩记录没有保存：" message. On a log failure the append is now skipped and the transaction is presumably rolled back when it goes out of scope. I should confirm that `store::Transaction` behaves that way.

Since the record is saved before `ResultsWindow` is built, its history load should probably already include the new row. So `addRecord` and `currentRecord` can go, and `exportPaper` reads `current_` directly. I need to check that the constructor really calls `loadHistory`. I also need to check that the record's length text, the minutes text plus "分钟", matches what the window's boxes used to produce. And the window's `ResultsSetup` now takes the total and question count from the record.

Tests should cover several things. The record's fields and the verdict for a known sum. A sum failure with nothing written. A failing append leaving no answer log behind. A commit failure reported through `saved` while the record is still returned for display.